The camera settings panel cannot tell whether anything will actually receive its changes for the current camera. When no settings back end serves that camera, the panel still accepts edits that go nowhere. The QML side needs a property it can bind to that shows whether changes reach the camera, and it should update when the camera or its state changes.

ClCameraSetting exposes many read-only Q_PROPERTYs to QML, such as compinit and selFraIndex, but none of them says whether a back end is serving the current camera. The answer already exists in ClCamSetting::getInstance()->activeBackEnd(). I plan to add a reachable() getter that only checks that pointer for null, rather than keeping a cached flag. A cached flag would need extra state that could drift from the proxy's choice. Because the value changes while the app runs, the property needs a NOTIFY signal, reachableChanged, so bindings re-evaluate. The other properties here have no notifier.

For the trigger I plan to forward ClVisualPresenter::devChanged to reachableChanged inside initialize(). The order matters here. The settings proxy is probably connected to devChanged first by the hub, so its back end is picked or dropped before QML reads reachable() again. That ordering still needs a look. initialize() can run more than once, so the connection uses Qt::UniqueConnection. A test should check that reachable() is true exactly when there is an active back end, and that switching device emits reachableChanged once, even after initialize() has been called several times.